Every widget benchmark executable carries its own copy of the same startup code. Each copy forces the offscreen Qt platform, creates a private XDG runtime directory when none is set, builds a QApplication and drives Google Benchmark. The copies can drift apart. I want one shared entry point that these benchmarks use, with a way to run cleanup before the application goes away.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. When XDG_RUNTIME_DIR is empty, it also creates a quillmark-runtime directory under the temp path, restricts it to owner permissions, and exports it. Then it constructs a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs, shuts down and returns 0. At least two sibling benchmarks carry this block almost word for word. One of them differs only in that it resets a global bench object after Shutdown, so its widgets die before the QApplication. That small variation is the reason a plain copy-paste helper is not enough.

I'll put a shared runWidgetBenchmarks(argc, argv) in a common header. It takes an optional callback that runs after Shutdown while the QApplication is still alive. This main then becomes a single call with no callback. The sibling that needs teardown passes a lambda that does theBench.reset(). The behaviour to pin down is the same environment defaults, the exit code of 1 for bad arguments, 0 otherwise, and cleanup running before the application is destroyed. The Qt includes this file used for the removed setup probably need a look once main shrinks.